On the account card, the "Cari Grup/İskonto Grup" field and the three special code fields (Özel Kod 1–3) are drop-downs only. To add or rename a group or a special code, the user has to leave the card, open the matching definitions list elsewhere, and reopen the card before the new value can be picked. Each of these four fields should have a "..." button beside it that opens its definitions list. When that list closes, the card's drop-down should show the updated entries and still have the value it had before.

The card builds its fields from tables of CariAlani entries, kCariKartAlanlari and kOzelAlanlari, which give each entry a row, a column, a name, a caption and a kind. CARI_GRP_KOD sits at row 8, column 3 as a kCariSecim combo. OZEL_KOD_1 to OZEL_KOD_3 are kCariSecim combos in column 0 of rows 0 to 2. The card already has helper buttons built the same way, as kCariDugme entries that carry a member pointer, such as BtnIlIlce and BtnMuhKod, and kurBaglantilar connects them through Guarded. None of these four combos has a button like that. Their items are loaded once, and the card never reads them again, so a definition changed elsewhere never shows up while the card is open.

I will add four kCariDugme entries captioned "...". BtnCariGrup goes at row 8, column 5, next to the group. BtnOzelKod1 to BtnOzelKod3 go in column 2 of rows 0 to 2 in the special-codes table. The header needs the four QPushButton pointers, plus the BtnCariGrupClick and OzelKodTanimlari(int) slots. The three special-code buttons do the same job except for the group number, so one OzelKodTanimlari(grupNo) slot, connected through three small Guarded lambdas, is better than three nearly identical slots. The group button opens a different list, TFormCariGrupBr, so it gets its own slot. Both dialogs go through RunModal from DialogRunner rather than exec(), so a test can swap in its own runner instead of blocking.

After the dialog closes I refill the combo. For the group, CariGruplari(m_db) supplies name/code pairs. The combo shows GRUP_ADI and keeps GRUP_KODU as item data, with an empty item first. I save currentData() beforehand and restore it with findData. Matching on the code rather than the text matters because the user may have renamed the very group the card shows. If that group was deleted, findData returns -1, and qMax(0, …) drops the combo onto the empty item instead of leaving it with no selection. For special codes, CariOzelKodlari(m_db, grupNo) returns plain strings, so I keep the text, reload with an empty item first, and call setCurrentText.

While I clear and refill, a QSignalBlocker holds back the combos' change signals. If other code listens for selection changes on these fields, it should not react to a temporary empty state and mark the card as edited just because a list was reloaded. That guess about listeners still needs a check. I refill even if the dialog was cancelled, because a list can change even when it is closed with Cancel, and reading the list again is cheap.

The includes for CariGrupBr.h, CariozelGrupBr.h and DialogRunner.h have to come in. I also need to confirm that TFormCariGrupBr takes (ctx, 0, parent) to open in plain list mode. I should check that row 8 column 5 and column 2 of rows 0 to 2 in the special-codes grid are free, and that secim() finds the combos under those column names.

The test should hook the modal runner and record each dialog that opens. When the special-code dialog opens, the hook adds "YENİ-n" for that group. When the group dialog opens, it renames a group that is not marked sabit to "Yeni Ad". The test picks a group on the card, clicks the group button and each special-code button, and checks four things: the selected group data is unchanged, the renamed text appears, each "YENİ-n" can be found in its combo, and exactly four dialogs opened. It also checks that the group button's caption is "...".